In the Qt window layer, MDI children and top-level windows cannot show the menus, toolbar or status bar their definition gives them. Only the MDI frame gets those parts. A report preview window depends on exactly this: it is an MDI child with a menu, a toolbar strip and zoom controls. The mirror also builds its controls once from the definition, so controls that a procedure creates or removes while the window is open never appear on screen or never go away. Non-frame windows should wear their menus, status bar and toolbar, and the on-screen controls should follow controls added and removed at run time.

Right now WindowMirror builds menus and the status bar only for the frame. BuildMenus and BuildStatusBar take frame_'s menuBar() and statusBar() directly. For any other window, the ClientArea holds the controls and nothing else. Build pairs definitions with the model's controls by walking both lists with a running index. That pairing only works while the model's list matches the definition one for one. Once Window can create and remove controls, the pairing breaks.

For menus and the status bar, I let BuildMenus and BuildStatusBar take the bar as a parameter. The frame passes its own bar. A child or top-level window that has menus or zones gets a QMainWindow (chrome_) wrapped around its ClientArea, and the same functions fill that one. For the toolbar I considered a QToolBar on the chrome, but it would shift the controls' dialog-unit origin. Instead the toolbar becomes a strip (strip_) across the top of the ClientArea, with strip_units_ holding its height in dialog units. The window's height includes the strip, and the controls sit below it, so PlaceOf has to offset them. MakeStripButton builds the strip's buttons. A subwindow's outer size now includes a frame, a title bar, menus and a status bar. DecorationSize gives that extra in pixels, and ChromeExtraHeight gives the part the chrome adds. Geometry and default placement should probably use these, which still needs a look in ApplyGeometry and PlaceByDefault.

For run-time controls, each View keeps the model control's serial, which is unique across removal and re-creation. Build now finds a definition's control through a map from the control's def and skips definitions whose control has already been removed. SyncStructure then compares views to controls by serial. Views whose control is gone lose their widget. New controls get a view and a widget through BuildControl, and they need the alert filter installed per widget (InstallAlertFilterOn). Views also keep `at`, fill and outline, because controls can move and change colour. RenderImage goes away; image controls probably live in their own widget now, as do spin fields. Removing a parent has to take its children's views with it.

A test should open the report preview as an MDI child offscreen. It should check that the menu bar and strip are present, that controls sit under the strip, and that zoom and Print still work. It should also create and remove a control while the window is open and check that its widget appears and disappears, including when the control is re-created with the same id.